The command-line tool only reaches the coach service through raw client calls. It cannot drive the app's own conversation file (send a message, show it as the app loads it, drain waiting notifications), and it cannot exercise the local media handling (file info, audio extraction, jump cuts, filmstrips). We want both available from the CLI, so the app's real flows can be scripted and tested without the GUI, and listed in the help text.

Right now main prints the usage plus serviceUsage and then hands every argument list to runServiceCommand, awaited with QCoro::waitFor. A negative return means "not mine", and main falls through to its existing handling of that case. Conversation commands need the service and coroutines, so I give them the same contract: runConversationCommand returns -1 unless the first argument is "conversation". Main tries it first and falls back to runServiceCommand only when the code is negative, which keeps the existing service commands unchanged. Media commands work on local files and need no service, so I dispatch "media" directly and synchronously to runMediaCommand with the rest of the arguments. That keeps it out of the coroutine path entirely. The help gains conversationUsage after the service usage, and the static text documents the four media subcommands.

While wiring this I also keep co_return and co_await in separate statements where a non-trivial value is returned, because g++ 12 miscompiles the combined form. A test should pin down the send flow: status lines arrive first, then the stored conversation, and the reply action carries its token. A later "conversation show" should load the same messages back from the file.